Tapes that hold printable text in ordinary-length lines get reported as binary when the words themselves are not language-like, for example code tables, listings of figures or password lists. These tapes should be recognised as text and decoded with the best-matching table. A binary verdict on them is wrong and hides the readable content.

Right now guessTable ranks the candidate tables and sets looksBinary whenever the list is empty, the best table is refused, or the best score falls below kTextScore. The score mixes printability, layout and language. A tape of codes or numbers prints cleanly and breaks into sensible lines but does badly on language, so it drops under the threshold and gets treated as a memory image. The cause is that this one combined number decides everything. So I'll keep the score as it is and add a way out: when the best table prints at least kPrintedText (0.95) of its text, and at least that share of the text sits in lines of 1 to 160 characters, it counts as text whatever its score.

To make this work, scoreText has to store the lines share it already computes in a new TableGuess field. The header needs the new constant. Refused tables and empty rankings still count as binary. A test should feed a printable, line-structured but non-language tape and expect looksBinary to be false. Random bytes should still come out binary.